A station crowded with hotspot markers turns far more slowly than an ordinary one, most of all on a software renderer. Every marker gets its full set of nodes, even those behind the camera, and the whole set is rebuilt on every update. I want the viewer to pay only for the markers the current view actually shows, and to keep a very crowded view within a fixed budget. Markers must still look continuous: one that turns into view should breathe or ripple in step with where it would be had it been running all along, not start over.

Right now `sync(hotspotsRoot, inputs, now)` takes every child off the hotspots root and builds a fresh group for each non-pending hotspot. Where a hotspot's look signature matches the last build, `carryOverAnimations` moves the running actions, opacity and scale across child by child. So the cost grows with the station's marker count, not with what is on screen. Off-screen groups, with their halos, rings, labels and hit spheres, are still advanced, drawn and hit-tested. A station with hundreds of markers pays for all of them every frame and on every rebuild.

My fix is to split the work in two. `sync` only records the inputs and, per hotspot, a cheap Marker: its position at radius 9, a bounding "reach", and the time its animations began. It returns early when neither the hotspots nor anything that affects looks has changed. A new `showInView(root, view, now)` culls the markers against the camera's field of view and gives nodes only to those that reach into it. It keeps the previous group of a marker whose look is unchanged, and leaves the root alone when neither the visible set nor the styling has changed. The View carries the transform into camera space plus the tangents of the half field of view. It is built from the scene's point of view, the presented field of view and the viewport, and it shows nothing when there is no camera or the viewport is empty.

I can't just hide the off-screen nodes, because that keeps their construction and action cost. I also can't keep carrying animations over, because a marker that leaves the view loses its nodes and has nothing to carry. Instead, each marker remembers its animationStart, and a newly built node starts its actions at a time that reproduces that phase. Walking every pass from the start would grow without bound, so `withoutWholePasses` removes the whole passes of any RepeatForever with `fmod` and descends into Sequences. It guards a zero-length pass. A change of look still resets animationStart to now, as it did before.

The reach has to be conservative. It covers the hit sphere, the drawn radius scaled by 1.35 for a classic halo at full breath, and the label's corner from its width and offset. I pull `labelWidth` and `labelOffset` out of `addLabel` so both paths use the same numbers. Navigation markers toward one station share one label text, so I compute that reach once per target station. The cull tests the reach sphere against the four side planes through the eye. When more than `shownLimit` markers qualify, `nth_element` keeps those nearest the view's middle, and I warn once per station, with `m_toldLimit` reset when the hotspots change. The shown indices are sorted so the groups stay in hotspot order. Duplicate ids get their own nodes, because each previous entry is consumed once.

Other pieces have to change too. The header needs View, Marker, the limit and the new members. SceneNode probably needs a `takeChildren`, and the logging category must be reachable. The view owner has to call `showInView` every frame after the camera moves, not only on input changes. That caller still needs a look.

Tests should cover three things. A node made at 110 with start 10 must match the poses of one started at 10, for all ripple parts. An unchanged update must keep the halo's breath. A look change must restart it, and hiding must empty the root. I also want a fixed view facing yaw 0 so the hotspots under test are in view.